When a listed window has changed since the list was taken, the lookup retries only once, using a fresh listing. A window that keeps changing, such as one whose title ticks, can change again during that retry, and then it is reported as not found. Follow such a window for a few more rounds, stopping when it is gone or stops changing.

Today findListedWindow runs lookUp once. If that gives Lookup::noMatch and a windowList is available, it clears found, asks listedWindowNow for a fresh listing of entry.windowID, and retries a single time, and only if sameListing says the fresh listing differs from the entry. If the window changes again during that second lookup, for example a clock in its title, it fails even though the window still exists. I want a small loop instead, capped at 3 attempts, that runs while the outcome is noMatch. On each pass it relists the window and stops if the window is gone or if the listing matches the last one it tried, or the original entry on the first pass. I keep the last listing in an optional so each pass compares against what was actually tried, not against the stale entry. Resetting found before each pass still has to happen so the earlier application element is released first.

A fixed cap keeps a window that changes constantly from looping forever. The test should state that every failed lookup after the first triggers one more listing call, so the listing calls equal the number of lookups when nothing is placed and equal one when the window is placed. It should also check that every element is released.